The copy engine cannot yet drive a proper copy progress window. The window needs to know when a run really starts, how far the file being read has got, when reading is done, when the writer has stopped, whether every byte was written, when a pause begins and ends, and when the run is over for good, even one that never started. It also needs to show the destination file, folder and size the writer is working on right now. Separately, copying to an FTP destination reports no free space and should not be refused for that reason.

Right now the host of TCopyEngine learns about a run through a few coarse calls. There are WaitForStart, ShowSource, UpdateDisplay, SetCaption, SetDisplayTimer, markEntryCopied and WaitForClose. A display built on these cannot tell a run that never got past the start dialog from one that finished. It cannot follow the read progress of a single file, and it cannot tell when the reader is done while the writer still drains the ring. Free space is looked up through FZLocalPathOf. For any destination that is not a local path, FreeSpace and TotalSpace both end up 0. For an FTP destination that probably reads as "no room".

I want to give the host small, named notifications. Each will be a virtual method with an empty default body, so that existing hosts keep compiling and behaving as before. The folder-view services interface is gaining copy-window entry points such as CopyPrepare, CopyAddJob and CopyExecute, so a dedicated copy window will likely be the first real implementer. I could have tried to squeeze all this through UpdateDisplay and a state poll. But the events here are transitions: run started, reading finished, writer stopped, run finished, run ended. A poll would miss them or need extra bookkeeping on the display side.

Placement matters most. RunStarted goes right after StartWriter on the first opened source, because that is when the writer really begins. ReadProgressStart takes job.Size once the open retries are reset. ReadProgressMoved gets the running offset after each good read, and ReadProgressEnd goes inside the closeSource lambda, so every path that closes the source reports it. ReadingFinished comes after the reader slot is closed. WriterStopped comes after StopWriter. RunFinished comes after FreeRing and the final UpdateDisplay, with allWritten meaning TotalBytesWritten equals TotalBytes. That is the same test the engine then uses to count the run as completed. PauseChanged brackets the pause loop alongside the caption changes.

RunEnded has to fire exactly once on every way out of Execute. That covers the early return when copyState_ is not cpRunning after WaitForStart, the return after a failed ring setup, and the normal end after a possible WaitForClose. I still need to look over Execute for any other return between these points that would otherwise skip it.

On the writer side, the display needs the current destination name, folder and size. The name and folder are QStrings, so they cannot be atomics. I will keep a writerView_ struct behind mutex_ and hand out a copy through WriterView(). Cheap change flags and counters, such as DstNameChanged, WriteChanges and FileBytesShown, stay atomic for the display to take with exchange. For FTP, I will detect the destination with FZIsFtpUrl before trying the local path. I will set DestIsFtp, put FreeSpace at 0x7FFFFFFF and leave TotalSpace 0, so any free-space check passes and the display can say "unknown". The free-space check itself probably needs a look, to confirm it compares against FreeSpace the way I assume.

A test should use a recording host. It should check that RunEnded arrives once for a cancelled start, once for a failed setup and once for a completed run. It should check the order ReadingFinished, WriterStopped, RunFinished, RunEnded. RunFinished(true) should arrive only when all bytes were written, and RunStarted only once per run. Each ReadProgressStart should be matched by a ReadProgressEnd, and PauseChanged should come as a true/false pair. A run to an FTP URL should end up with DestIsFtp set and the large FreeSpace value.